The exchange file dialog can offer only one file type, because the filter string is reduced to its first name. Exports such as Excel need a choice between xlsx and xls. The dialog should offer every type in the filter, propose the first, and report which type the user picked.

Today qtFileFilter takes a filter written as "Name(*.abs)|*.abs" and returns only the section before the first bar, trimmed. If that section is empty, it returns the whole string. A filter listing several pairs, "Excel >= 2007 (*.xlsx)|*.xlsx|Excel < 2007 (*.xls)|*.xls", therefore loses every type after the first. I am replacing it with qtFileFilters, which splits on the bar and keeps the trimmed, non-empty names at the even places, in order. The names already carry their patterns, so the odd places can be dropped. If nothing survives, it returns the raw filter as a single entry, as before. Returning a list, not a joined string, lets the dialog call setNameFilters and map the selected filter back to an index.

The header needs QStringList. Every caller of the old function must change, in particular the file dialog code, which now sets the name filters and reports the chosen index. The test keeps the single-pair case, now expected as a one-element list, and adds the two-pair Excel case, checking both names and their order.